The code tree view has three problems. Dragging nodes to a line outside the visible area fails, because the tree does not scroll when the pointer nears its top or bottom edge. When another project is loaded, listeners may never hear that the selected node changed, if the new tree's item happens to sit at the same address as the old one. And closing the window can send selection signals to objects that are already partly destroyed. Drops should reach any line, and selection changes must always be reported reliably.

TreeSelectionChanged skips the emit when SelectedNode() equals lastReported_, which is compared by address only. SetProject replaces the whole tree through the model. A freshly allocated item can reuse the address of a freed one, so the check can swallow a real change and leave listeners holding a stale node. Clearing lastReported_ before the reset would be one fix. But the reset itself may select a node and call TreeSelectionChanged in the middle of it. So I set a reportAlways_ member around model_->SetProject, which forces the emit for the duration of the switch, and reset it afterwards. The member goes in the header next to lastReported_. In the destructor, model_->SetProject(nullptr) can also fire SelectedNodeChanged while the window's receivers are being torn down. Blocking signals first is the simplest way to stop that.

For dragging, dragMoveEvent only does indexAt at the pointer position. I will scroll the vertical bar by one singleStep when the pointer is within an edge band, with the band at least 8 pixels or a twentieth of the viewport height, whichever is larger. Then I compute the index from the same point. The new test covers drops before a target, Ctrl drops after the target's last child, and drops on empty space below the last line. The edge scroll must not break that last case: with the tree collapsed, a point 3 pixels above the bottom should probably not scroll anything that changes the result.